Saving to a named pipe, character device or socket does not work as it should. The save path replaces the target with a newly written regular file, so the pipe or device node is lost and any reader gets nothing. Saves to such targets should write straight into the existing node and leave it in place, so piping output to another process works.

Today writeFile treats every target as a file to replace. It resolves links to the file they end in, probably writes a temporary file beside it, swaps it in, and fsyncs the directory. That suits regular files, but for a FIFO or device it would put a regular file where the node was. I want to check the target with stat() before any of that. stat follows links, so a link to a pipe also counts as a pipe. If the target exists and is neither a regular file nor a directory, I send it to a separate writeSpecialFile that opens it with QFile in WriteOnly | Text mode and runs the writer into it. Missing paths, regular files and directories keep the current path and its error handling.

In the special path there is no temporary file, no copying of modes and no directory fsync; none of these mean anything for a stream. Errors should say which file failed and why: the device error from writeError when the QFile reports one or errorText is empty, else the message run left behind. The header needs the new private declaration. The test creates a FIFO in the temp directory, starts cat reading it, and saves an empty root to it. It then checks that cat gets exactly the XML declaration and the empty root element, that the node is still a FIFO, and that no other non-hidden file is left in the directory.